Text fields that are tied to a database column are capped with QLineEdit's own maximum length. That cap counts UTF-16 units, while the column counts characters. So when a character outside the BMP, such as a rare Chinese character, is typed or pasted into the last free place, Qt keeps only half of its surrogate pair, and the column stores a "?". A field should hold exactly as many characters as its column keeps. A rare character must either fit whole or be refused, never split. Password fields with a column-derived limit need the same fix.

Right now storedIn for a QLineEdit calls setMaxLength with the column length from ColumnLengths, and passwordStoredIn does the same with passwordMaxLength. QLineEdit enforces that limit in UTF-16 code units. A surrogate pair therefore counts as two units, and if only one unit fits, the field truncates in the middle of the pair. The lone high surrogate is not valid text and ends up saved as "?". The count is simply in the wrong unit, so I have to stop relying on maxLength and count characters the way the column does. The textlength helpers CharacterCount and LeftCharacters already exist for that.

A QValidator fits here. It sees each edit, whether typed or pasted, and it can change the input and the cursor before the text is accepted. In validate, when CharacterCount exceeds the limit, I remove the excess just before the cursor, one whole character at a time. That way the text just inserted is what gets cut, not something at the end of the field, and stepping back over a high+low pair keeps pairs intact. If there is not enough before the cursor, for example when setText is given an over-long string and the cursor sits at 0, I fall back to LeftCharacters and clamp the cursor. I always return Acceptable so the edit goes through in trimmed form.

Some fields already filter keys, such as the digits-only ones, and they still need to refuse what they refuse. I should check whether a field's existing validator would be replaced here; the test below expects a digits-only field to refuse 𠀀. Calling storedIn twice must not pile up validators, so I delete any previous one of mine that is a direct child of the field. After installing the validator I re-set the text, so that a value already in the field gets trimmed too.

Tests that read maxLength no longer make sense, so I expose a static DialogKeys::storedLength that returns the validator's limit, or 0 when there is none. Tests should type limit−1 filler characters, then 𠀀, then two more, and expect the filler followed by 𠀀 whole, with everything after it refused. A digits-only field instead refuses 𠀀 and takes the next digit. To make that possible, the test typing helper has to send a surrogate pair as a single key event.